Modal dialogs such as the About box ignore the keyboard. Pressing Enter does not click the default button, and Escape does not dismiss the dialog. A dialog should accept with Enter and cancel with Escape, as standard Windows dialogs do, so users can close it without the mouse.

Today TButton's constructor only chooses BS_DEFPUSHBUTTON over BS_PUSHBUTTON when isDefault is set. That changes how the button looks but does nothing with keys. Our TForm::ShowModal runs its own GetMessageA loop and hands every message to Application().DispatchOne. It never calls IsDialogMessage, so a WM_KEYDOWN for VK_RETURN or VK_ESCAPE just goes to whichever control has focus. I could route messages through IsDialogMessage, but the form is not a dialog class and I would rather keep the loop explicit. So the form keeps a pointer to its default button. ShowModal focuses that button on entry. Enter sends BM_CLICK to it if it is enabled, and Escape sets mrCancel.

On the button side, a default TButton registers itself with the form that owns it, found through FormOf on its handle. FormOf can return nullptr, so I guard the call. That needs ui/form.h included here. A test should post WM_KEYDOWN to the About box's OK button and check that each modal run ends with mrOk for VK_RETURN and mrCancel for VK_ESCAPE.